Line breaks and rules in article text are handled through the same branch as block elements and then patched afterwards, which is hard to follow. As a side effect, a break's own block entry is overwritten with a made-up value. Text after a break should still start a line of its own, and the break should keep its real block.

In ArticleParagraphs, a br or hr node takes the same branch as a block element. That branch flushes, sets current_block to block_of[k], and then has two conditions that test the tag a second time. The first replaces current_block with -2 - i so the text after the break begins a fresh line. The second writes that same synthetic value into block_of[k]. That second write means the break's own entry no longer names its enclosing block, which was computed just above as block_of[parent] or i. Anything that later reads block_of for that node, or for children under it, would see a negative id. I still need to check where block_of is read after this loop.

I want two separate branches. For br and hr: flush, then set current_block to -2 - i, and leave block_of[k] alone. For block tags: flush and take block_of[k], as before. Each branch then states what it means, without re-testing the tag. A test should check that text on either side of a br ends up as separate paragraphs, the same for hr, and that text after an enclosing block closes still groups with that block. An end-to-end summarize benchmark over the generated pages goes in alongside this.